When a connect, write or read on the loader page fails, the operator gets a bare message, or nothing at all when connecting fails. They cannot tell a missing port permission from an absent module, and which file failed and why is lost. Each failure should show a titled box with the reason and what to do about it. After an operation, the page should still show whether the port is connected.

The presenter currently ignores the boolean from FLoader->Connect and SelectMCU, so a failed connect only changes what RefreshConnected shows. ShowFailure passes a plain text and GetLastFailure to Dialogs().ShowError. RunReportingErrors catches std::exception and shows only error.what() with an empty detail, with no title saying which operation failed. I want ShowFailure to take a title and go through the dialogs' new ShowFailure, which takes a structured TFailure and adds a hint. RunReportingErrors then needs a FailureTitle, passed as kWriteError from WriteApp and as FailureText from RunDataSegmentOperation.

In the catch, I prefer the loader's last failure because it names the file and the cause. If that record is empty, I build an fkFile failure from error.what(). Connect should call ShowFailure(kConnectError) when it fails. Afterwards RefreshConnected runs unconditionally, because the port may drop mid-operation. The test dialogs need ShowFailure overrides. Tests should check the failure's title and detail for a write exception and for a failed connect, and that the connected state is refreshed.